Several tests of what happens when the program folder or a file cannot be written currently skip themselves. This happens whenever the folder or file cannot be made unwritable on the machine, most often when the tests run as root, who writes past permission bits. The installation tests for a folder that is not the user's, and for a shared folder whose files are made ready, therefore prove nothing in those runs. They should run and check the same outcomes on every machine and for every user, with no skip left.

Today the installation tests wrap the program folder, and later its Zone file, in test::WriteProtection. They call QSKIP when active() reports that the protection could not be put in place, which is the usual result under root. So aFolderNotTheUsersMovesTheFilesToTheDataFolder and aSharedFolderMadeReadyKeepsItsFiles only check chooseDataFolder where chmod actually binds. The cause is that the tests depend on the real file system enforcing permissions.

Other test files are moving to a fault-injecting file system, test::FaultyFileSystem. It refuses whatever the test names with a PermissionDenied kind, or refuses everything when no path is given. That binds root the same as anyone, so I use it here too instead of trying to detect root or chmod support. In the first test, one object marks at("program") denied before Installation::around is called, and the result must still be not a system install and the data folder at("data/kelvora"). In the second test I keep a single object alive across both checks. First I deny only the folder, and the choice stays at("program"). Then I add the Zone file to the same object, and the choice moves to at("data/kelvora"). Keeping one object means both refusals hold together, which matches the old pair of protections. The using-declaration for WriteProtection and the QSKIPs go, and FaultyFileSystem.h gets included.

It still needs a check that chooseDataFolder and Installation::around go through the platform file layer that the fault injector intercepts. If they test writability some other way, these tests would pass or fail for the wrong reason. The tests should pin down both outcomes without any skip path.